The game's name, title, subtitle, folder name and data search all live in the start-up header. Modules that only need to know which game this is, such as the setup file, screenshots, shared assets and the version report, must pull in the whole start-up sequence to get them. That coupling should go: the identity and data search belong on their own, and start-up behaviour must stay as it is.

Right now the start-up header declares GameNumber, GameTitle, GameSubtitle, GameFolder() and SearchGameData() next to the caption, credits and ResetStartup. Its source file defines the title strings, builds the three-digit folder name, and places the player's files before calling FindGameData. It also defines the GameHooks table. SearchGameData reads DataFolderOption and PortableOption directly. That is why any code that wants the folder or the search has to include startup.h. I'll move the identity, the folder name and the data search into game_identity.h. The start-up header will include it so that its current users keep compiling. SearchGameData will take its options as a parameter, and a small DataOptions() helper in the version/folders file will build them from the command-line flags. That keeps the identity module free of option globals. Both callers, StartUp and FoldersInUse, switch to SearchGameData(DataOptions()).

EnterDataFolder stays where it is, since it belongs to start-up. The GameHooks definition needs a new home; I still need to check which file should own it. Files that included startup.h only for the identity will include game_identity.h instead. The menus test's scratch tree should be made the game data explicitly, so that folder lookup after the split doesn't depend on the platform's start.